Uploads and the production station describe a port's progress in two different vocabularies. The station's slots have states such as empty, connecting, loading, held and waiting, while an upload's port only has its own connecting, uploading and done phases. Whatever reports or displays them has to handle both, and the two can drift apart. Uploads should report the same slot states the station uses. Separately, waiting for a quiet line before a retry changes the port's own read timeout and restores it afterwards. That wait should leave the port's settings untouched, because other users of the port rely on them.

Today `upload_port` tracks progress in `p.phase`. It sets `port_phase::connecting` and calls `tell_state` by hand. `on_step` sets `uploading` and tells again. At the end it sets `done` without telling anyone. `on_progress` reports through `tell_progress(f, index, done)`. In `run_fleet`, a worker skips a port whose phase is already `done`, because that is how a slot whose port did not resolve is marked. The station already works from `slot_state`, so I want uploads to move through the same states: `connecting`, then `loading` at the first step, then `done`. Each change should be set and told in one call, so no transition can be set without being reported, as the final `done` is now. `tell_progress` can then take the port and read its index and count from it. The skip test in `run_fleet` becomes `state != slot_state::failed`, which states the intent directly: an unresolved port has failed, it has not finished.

The second problem is in `wait_for_quiet_line`. It calls `serial_get_timeout`, sets `QUIET_BEFORE_RETRY_MS` with `serial_set_timeout`, reads one byte at a time until a read fails, and then puts the old timeout back. The timeout belongs to the port, not to the call. While the wait runs, anything else reading that port sees the short timeout. If the get fails, `old_timeout` stays 0 and 0 is what gets restored. I would rather not add a lock around the swap. A read that carries its own time limit avoids sharing the setting at all.

So the wait loop will read up to 64 bytes at a time with `serial_read_some`, passing `QUIET_BEFORE_RETRY_MS` as that call's limit. It keeps reading while data comes. It stops on the first non-OK result, which on a quiet line is a timeout with nothing read. It also stops on `fleet_stopping` or once `MAX_QUIET_WAIT_MS` has passed. Reading in chunks also means a chattering tag drains in far fewer calls than one byte each.

The retry path opens the line with `serial_open(p.name, 115200, 8, 0, 1, …)` spelled out. It should use the same line-opening helper as the rest of the tag code, so the line settings live in one place; the console's reconnect does the same. That helper's behaviour probably matches those arguments, but I still need to confirm it. I also need to confirm that `set_slot_state` tells listeners, and that whatever renders states handles `connecting`, `loading` and `done` for upload runs.

Tests should pin the serial behaviour first. A timed read must not alter the port's configured timeout: after a short timed read, the timeout is still the value the port was opened with, and a plain read still waits that long. `serial_read_some` must return a burst in one call, and on a quiet line report a timeout fault with a count of 0. On the fleet side, a test should check that an upload reports `connecting`, `loading` and `done` in that order, and that an unresolved port is never uploaded.